Database calls in the launcher's storage code report failure only through a last-error state kept on the connection, so every caller has to remember to read that state right after the call, before anything else overwrites it. Creating the database file, filling it with the installed applications and connecting all depend on this. Each call should give back its own outcome, and every caller should act on the outcome of the call it just made. While this is being sorted out, the stored icon size and the database file name should each be defined once instead of repeated as literals.

At the moment every storage step follows the same pattern. It calls SQLExecute, Commit or InsertRecord on the Database, then asks db.Error(), db.FileFailed() and db.ErrorMessage() what happened. committed() calls Commit and then reads Error twice. createSchema checks Error after each statement. codeAndMessage formats the error from the connection itself. DBConnectMethod gets a bool from Connect but takes the message from the connection. The worst case is the fill: InitLoadAppleAppMethod returns nothing, so InitDefaultLoadAppleAppMethod and the stepped creator both call fillFailed(db) afterwards. That function tells whether the fill failed only because the last insert's error happens to still be on the connection. Any later call that clears or replaces that state would hide the failure.

So I want each of those calls to return a result carrying the code, the message and whether the file failed. Callers test that result directly, and codeAndMessage formats a result instead of the connection. Clearing the error by hand before each call would also work, but it keeps the same trap in place. A value tied to the call cannot go stale.

In createSchema, each table follows the same steps: execute, show the failure text with the code and message, stop, then commit. A small local helper can express that once. The version row is the exception. Its insert failure is only reported and the creation goes on to the commit, as it does now, so it stays outside the helper. InitLoadAppleAppMethod should return false when a Write reports that the file failed. Write already returns false only in that case (a plain insert error just shows the "add error" box and moves on), so the old fillFailed check reduces to "tell the user, then fail". Both InitDefaultLoadAppleAppMethod and the stepped path become a message followed by a false result. The visible behaviour stays the same, and the dependence on leftover state is gone.

The literal 128 appears for icons here and in the drop and window-saving code, and "VondrelaskitDB.rdb" appears three times in this file. A shared icon-size constant and a file-local name constant remove that drift. The work lambda given to InOrderWork also gets wrapped through AppContext::Held. I still need to check exactly what that wrapper guarantees, but it probably ties the pool work to the application context's lifetime. NextFreeNumber leaves this file. The window-saving code now leaves numbering to the store, so I need to check every remaining caller, including any use of db.Busy() in the save path, and point them at the store.

Other code has to follow. All callers of SQLExecute, InsertRecord, Commit and Connect must move to the returned result. Declarations in the header change, including InitLoadAppleAppMethod's new bool return. Tests that asserted on db->Error() should assert on the returned result instead, through something like a Succeeded check. I also need to confirm that a result reporting FileFailed always also counts as a failure, because Write tests FileFailed before testing the result itself.

Tests should cover the following. A table that cannot be created stops the creation and leaves no file behind. A failed version insert is reported but the creation still completes. A file failure during the fill makes both the immediate path and the stepped path report "create error!" once and end unsuccessfully. A single entry that fails to insert is reported and skipped. A failed connect puts the result's message into connectError and returns nullptr. Inserting a row through DBConnectMethod reports success through its own result.